The platform-3 directory (ten country services of one network) is supposed to resolve each station's address through its redirects before the station is added. In the real selector it is built with no resolver, so nothing is ever resolved and stations keep the directory's answer address. Stations should always be followed through their redirect chains. Each hop should be bounded in time and should stop when the download is cancelled.

Today MyOnlineRadioPlaylist takes an injected RedirectResolver, a std::function. In Get() the loop over stations breaks at once when resolver_ is empty. PlaylistDownloadPlatformSelector passes nullptr for case 3, so in the product no station is ever resolved. That contradicts the class comment about resolving every address through its redirects. The hook seems to exist only so callers can plug something in. The project already has LinkExtractor with ExtractFromRedirects, so I'll build one inside Get() and drop the callback, the constructor parameter, the member and the <functional> include. I'll also make the constructor explicit and update the selector call.

For bounds I'll fill a LinkExtractor::Limits. redirectTimeoutMs is a new per-request constant, kRedirectTimeoutMs at 10000, capped by limits.requestTimeoutMs via std::min so a smaller overall request timeout still wins. I pass limits.abort through so a stopped download also interrupts the redirect chain, not only the check of connection.Stopped() between stations. A station whose redirect fails, yields nothing, or is reached after the stop keeps the original URI, as before. A resolved address still goes through directory::StationAddress. Tests should use the fake server to check that a redirected station ends at its target. A "slow" reply should hit the timeout and leave the station's address unchanged. Aborting mid-chain should end the loop promptly.